Several test fixtures each rebuild the same workstation by hand. Each one sets up a throwaway database at the current schema, a temporary folder, a scripted prompter and navigator, an AppContext, and a loaded company record. The copies are near-identical, so any change to how a test workstation is built means editing every one of them. We want one shared setup that the cash-register tests and the others build on. Their behaviour should stay the same.

Right now CaixaTest derives straight from ::testing::Test. Its SetUp opens a fresh database from a TestDatabase and runs DatabaseUpgrade::initialise on it. It then makes a CompanyRecord over ctx.db() and loads it. Only after that does it do its own work: loading the chart of cash accounts through Identifica, setting the user to ANA, and setting the working date. The fixture also keeps its own QTemporaryDir, ScriptedPrompter, ScriptedNavigator and AppContext. The Listings, Relatorios, RelatoriosView, BaixarContas and ImportaCEP tests repeat that same block, and so does the StockFixture header. I'll move the block into support/ContextFixture.h as testing_support::ContextFixture. It will hold the members under their current names, because the bodies use ctx, and probably prompter, directly. Its SetUp will do the database, schema and company steps.

Fixtures that have nothing of their own can drop SetUp altogether. CaixaTest adds steps after the database is ready, so it keeps an override and calls ContextFixture::SetUp() first. Identifica and the session calls need the database and the company in place, so the order matters. The includes for DatabaseUpgrade, TestDatabase, the scripted helpers and QTemporaryDir go away. The file still uses the ScriptedPrompter name through its using-declaration, so the shared header has to bring that type in. The existing tests passing unchanged is the check that all this is right.